qbmsg accepts option values that break silently. A huge `receive --max-size` such as 9999999999G can overflow, and might even act as "no limit". Over-long digit strings get a misleading message. An over-long `send --from` name is not caught up front. Each should be a clear usage error with exit status 2.

Today SizeOption accepts only digit strings of at most 12 characters, then returns `std::stoll(text) << shift`. A 20-digit value is therefore refused as "must be a number of bytes", which is wrong, since it is a number, just too big. A short value with a G suffix can be shifted past the range of long long, and the result is meaningless. It could be 0, which reads as no limit. I will drop the length cap and parse with strtoull, checking errno for ERANGE. I also check the value against `kMost >> shift` before shifting, so the check happens before any overflow rather than after. Both cases then give one "is out of range (at most 9223372036854775807 bytes)" error.

For send, FromName longer than the protocol's maximum name length (251, by the expected message) is probably only caught later, or not at all. I reject it right after reading it, and the error names both the limit and the actual length. The tests should pin three cases: 9999999999G, a 20-digit value, and a 252-character --from. Each should exit with status 2 and the exact wording.